The workspace decides whether to redraw the model view by comparing element count and committed-command count. That misses edits that change neither, such as a new layer, a renamed ID, a moved georeference or a selection. Every change to the project should count, so the view and saving notice it. A change made outside a command after that command finished should also drop the command's Undo, because undoing would silently revert the later edit.

Today the shell builds a signature from the number of elements times a large constant plus the number of committed commands. Any edit that keeps both counts the same is invisible to it. Examples are an attribute becoming locked, an element's ID text changing, a selection, or the georeference being rewritten. So the view goes stale. Separately, the host remembers the state before the last outermost command, and undoLastCommand restores it. If the project's location is set afterwards, outside any command, the undo would quietly throw that edit away too. I'll give the host a monotonically growing revision counter that every mutating method bumps through one helper. Outside a command, that helper also forgets the undo. Selection is the exception: it bumps the revision but keeps the undo, since selecting isn't an edit worth losing Undo over. I'll also store the command's name in its undo point and expose it, so callers and tests can see what Undo would do.

The test should take the revision before and after each step. It should show that a command, a selection and a geolocation write each move the revision. After the selection the undoable name should still be "Import GIS". After the geolocation write it should be empty, and undoLastCommand should then fail without touching the revision. The existing undo test should also check that the name survives a successful command. The shell then compares revision() instead of its ad-hoc signature.